The window tests each copy the same small helpers. The log viewer test's fixture opens the window by hand, and it also reads the log record's text in its own way. Other suites keep their own copies of the same code. I want these tests to rely on the shared test support, so the length-prefixed log format and window handling live in one place and cannot drift apart.

Today the log viewer fixture's openLog builds a frmLog, resizes it to 640 by 442, calls Show and then settle before returning it. A storedLog helper decodes LOG.DAT by taking the little-endian two-byte length from the first two bytes and returning that many Latin-1 bytes after them. The start-up and log-file suites carry near-identical copies of this code: logText, fileText and a local logImage. The shared support already has logFile and is gaining showWindow and logFileText, along with WindowTest and SettingsFolder bases, so each suite's copies can go.

Here I make openLog a one-line call to testsupport::showWindow<frmLog>() and drop storedLog. I still need to check a few things. First, showWindow must keep the 640 by 442 size and the settle that this suite expects. Second, no test in this file may still call storedLog; if one does, it should switch to testsupport::logFileText on dir.read. Third, logFileText should handle a record shorter than two bytes, as the start-up copy did. The existing viewer tests should pass unchanged, which pins down the behaviour.